The simulator's noanswer fault drops every request, so I can't test how a master handles a lost request for just one register while other traffic keeps flowing. Like exception, noanswer should accept a register, as in "noanswer@1287", and fail and count only requests touching it.

Right now a Fault carries an address that only the exception kind honours. The header comment on parseFault and on the field both say so, and the control command rejects "noanswer@1153" with the usage text. So a lost request can only be simulated for all traffic. Its COUNT is therefore spent on whatever request comes first, which makes it hard to script "lose the first read of register 1280, answer the repeat". Instead of a separate fault kind, I'll let the existing address field apply to noanswer too. Requests that don't touch the register must pass and must not decrement remaining. I'll update the comments to match. The parser, the name formatter (which should print "noanswer@1280:1") and the help text from faultKinds probably need the same treatment, so the usage line should list noanswer[@REGISTER].

Tests should cover several things. With "noanswer@1280 1", an identity read still answers, the first read of 1280 gets nothing, and its repeat is answered. Without a count, the fault keeps dropping 1280 while other reads pass. A kind that still takes no register, such as badcrc@1153, should give the usage error.